The printed footprints and the printed drill plan compute hole positions and mark shapes through their own print-side helpers. The on-screen drill-plan view uses a separate source for the same marks, so the two can drift apart. The PLCC socket pads and the D-sub drill crosses on paper should come from the same drill-mark data the view uses. That way a template printed from the program matches what the user sees on screen, hole for hole.

Right now the PLCC pad printer calls CroixPLCC to get bare BoardXY centres. It walks them four per step, across 2·n steps, and draws a pad circle and a hole circle at each. The D-sub drilling print takes MarquesSubD centres and builds an X of half size 3 on each one with MarqueX, drawing MarkStroke a→b. Both helpers come from printing/drill_marks.h. The shared module in manufacturing/drill_marks.h already describes each hole as a DrillMark and turns it into strokes with MarkStrokes. Its comment says the drill-plan view draws from it and the printed plan can too. So I switch the include to that module. SubDDrillMarks then gives the marks and MarkStrokes gives the strokes, drawn from `from` to `to`. That keeps the size-3 X in one place rather than repeating the constant in this file. The drill-plan print gets the same switch, with PadDrillMark, DiscreteDrillMarks and IcDrillMarks.

PLCC needs a new entry, PlccDrillMarks, because the printer uses only the positions. I read `.at` from each DrillMark, and the four-per-step loop with its bound on centres.size() stays as it is. The walk order has to match CroixPLCC exactly, including the inner corner pads that appear once for each side. Otherwise the pads and holes grouped per step shift. A test should check the PLCC walk and count, and the discrete and SIL cases where the two sources could disagree.